The main window's output EQ section is not interactive today. The graph is drawn, and an EQ model computes the curve for the selected output, but nothing on the window lets the user edit a band. There are no per-band controls under the graph. There is no high/low-pass crossover panel, no curve selector above the graph, and no way to open the advanced settings dialog from the window. Dragging a band on the graph, or editing a band's value, should update the device image. The edit should also reach every output in the EQ link group, and the other EQ controls should stay in step with it.

At present the window owns an `EQFilter` built in the constructor, `m_pEQModel`. In `InitMainForm` it is set up with a fixed `kGraphRect` and the current channel as an output kind. The commands work through this model, but the graph widget `QOutputEQ_Map` only displays. There are no band controls, no crossover panel, no curve selector, and no handle to an advanced dialog. So a user cannot edit EQ from the main window, and tests have nothing to drive.

I'll let the graph own its own model. `QOutputEQ_Map` becomes a `CCFStatic` that is set up from its own geometry, with `EQFilter::KindOutput` and `g_CurChannel`. Its `eqChanged` signal is connected to `SLOT_UpdateEQData`, so the separate `m_pEQModel` and the hard-coded rectangle go away. That avoids keeping two models of the same EQ in sync. The window creates 31 `OutEQControls`, one per band, in `m_pBands`. It also creates an `HLP_Dlg` and a `Channel_LineDlg`, and each one's change signal is routed into `SLOT_Update_EQMap`. I'll add `SLOT_RefreshBands` so the band controls can be reloaded after data changes, and `Show_AdvDlg`, which opens the advanced dialog.

Tests need to reach these parts, so the header gets accessors: `BandControl(j)`, `CrossoverPanel()`, `CurveSelector()`, and `OpenAdvDialog()`. `BandControl` rejects indexes outside 0..30 and returns null, the same way `Strip` guards its 8 entries. The advanced dialog is held in a `QPointer`, like the delay dialog, so `OpenAdvDialog` returns null once it closes. The destructor deletes it explicitly. The forward declaration of `EQFilter` is dropped because the header no longer uses it.

The tests should pin down several things. A drag on a band marker must change that band's gain on output 0 and copy gain, frequency and bandwidth to a linked output. An output outside the link group must stay at flat gain, 600. The band's gain spin must show the new value and take focus, and `g_CurEQBand` must follow. The bypass button must reflect the change. A key press in a band spin must propagate through the link group in the same way. Further tests should cover the EQ mode switch, both accepted and cancelled, bypass and restore across the link group, and the advanced dialog taking the keys and the wheel while it is open.